In the Fuel converter, a 0 in x converted between an economy unit (mpg, km/l) and a consumption unit (l/100km, gallons per 100km) stops with a critical "Division by zero - be sure all variables are defined!" box. That text blames undefined variables and does not say what went wrong. The refusal should say in words why there is nothing to convert to, naming both units. The window should stay open with x unchanged. Between two units of the same kind, 0 should still convert to 0. The factor checks should also cover the Russian vedro and chetvert volumes.

Today a 0 in x converted across the economy–consumption divide falls through to a generic division-by-zero handler. It shows a critical box reading "Division by zero - be sure all variables are defined!" and leaves the dialog unaccepted. The wording belongs to the formula-solving dialogs, not to a unit converter. Nothing in it tells the user that 0 mpg simply has no finite l/100km, or that 0 l/100km has no finite mpg. The converter has to recognise this case itself, before the division, and say what it means.

I am not going to let the conversion produce an infinite value or quietly put 0 in x. An endless consumption is not a number the stack should hold, and 0 would be wrong. The refusal gets the title "Convert Error!" and takes two forms. For an economy unit going to consumption: "0 mpg has no fuel consumption to convert to: it goes no distance on its fuel, so its consumption in l/100km would be endless." For a consumption unit going to economy: "0 l/100km has no fuel economy to convert to: it uses no fuel, so its economy in mpg would be endless." The from-unit is named by its short label and the to-unit by the label on its option. One detail needs checking: for gallons per 100km the expected text uses "g/100km" as the from label, while the same unit as a target reads "Gal/100km". I must make sure the message takes each label from where the test expects it.

The edge cases are the same-kind pairs. Gallons per 100km to l/100km and mpg to km/l involve no reciprocal, so 0 stays 0. They must be accepted with no message, x equal to 0, and the x label set to the target unit. Until now only mpg to km/l was checked that way, through the convertIn helper outside the loop, and gallons per 100km to l/100km sat in the table as a pair expected to be refused. I am moving mpg to km/l into the same table, and keeping gallons per 100km to l/100km there, so that every pair goes through the window the same way. The table gets a refusal field, and an empty refusal means the pair should convert to 0.

The old test drove the dialog with programmatic click() calls. A real user clicks with the mouse in a shown, active window. So the test now shows and activates the dialog and waits for it to become active. It clicks each radio button on its circle, at a small fixed x offset and half the button's height, and clicks OK with QTest::mouseClick. This catches a refusal that only works on programmatic clicks.

While the dialog is still open after a refusal, the test pins that the window is visible and that x is still 0. Then it presses Cancel. Afterwards it expects exactly one message with the exact refusal text and title, and it keeps the existing expectation about x after Cancel. The SCOPED_TRACE now names both units, because the same from-unit appears in more than one case. Switching from a pair to a struct also removes the need for the named copies that clang 14 required for structured bindings.

Separately, the factor test gains vedro(R) at 12.29941 l and chetvert(R) at 209.9096 l, which is 8 chetverik of 26.2387 l. The comment listing the definitions should name both. The Volume converter has to list these units under exactly those names, which I still need to confirm.